Saving the device cache makes the window stall. Each time the cache is saved, every device's data is turned into JSON again and the file is written on the window's own thread, so a large device list makes the interface hang. A device that keeps changing faster than the save period should still end up in the file. A cache that was just loaded at startup should not be rewritten unchanged. Closing the program must still leave every change on disk. A failed write must keep the old file, as it does today.

Today `save_device_cache` calls `device_cache_bytes(devices)` and passes the result to `write_file_atomically`, and both run on the GUI thread. `device_cache_bytes` builds the whole indented document from every device. If the text is larger than `MAX_JSON_FILE_BYTES`, or `json_text_is_safe` rejects it, it measures each entry on its own. It then cuts the largest entries down to their identity keys and drops whatever still does not fit. `write_file_atomically` goes through `QSaveFile` and checks for short writes and failed flushes before it commits. All of that work is repeated on every trigger, even when only one device changed.

That cost grows with the number of devices and the size of their data. The file work can also block on a slow disk, and it blocks the window while it does. There is a second problem at startup. `read_device_cache` passes every cached entry through `handle_device_message`, which probably arms the save timer. The file that was just read then gets written straight back unchanged.

My plan keeps only a cheap step on the GUI thread. `cache_snapshot` copies each entry's id, address and data. `QJsonObject` is implicitly shared, so the copy costs little, and the writer never touches a `Device` pointer. A `DeviceCacheWriter` thread holds on to the newest snapshot. It also keeps the text of each entry, so an update only re-serializes entries whose data or address changed. I considered running `device_cache_bytes` as-is through a thread pool for each save. That would still serialize everything each time, and two saves could overlap and finish in the wrong order. A longer debounce only hides the stall. The file helpers and the size limit move into a shared header, because both the backups and the writer need them.

There are several edge cases. Snapshots that arrive while a write is running are collapsed, and only the newest one is written. A failed write must leave the old file in place, and the next trigger must try again. The pieces, joined together, must match `QJsonDocument::toJson(Indented)` byte for byte. That covers an empty device list, empty arrays and objects, nested empties, escapes, control characters and non-ASCII text. The fallback for oversized or too-deep documents must still hold in the new writer, and I still need to check that it carries over. After `read_device_cache` I stop `cache_timer` and hand the writer the snapshot with writing turned off. That way it has each entry's text ready, and the first real change writes quickly.

Other code has to change too. `Gui` gains the writer member and the snapshot helper. Shutdown has to flush whatever is still pending. The save timer should run from the first change of a burst rather than restart on every change, so a device that changes constantly still gets saved. The existing GUI cache tests read the file right after saving, so they need `cache_writer.flush()` first.

The writer tests should check the document layout against a whole-document rendering for several data sets. They should also cover the document following changes, removals and additions, and confirm that the newest snapshot is the one written. Further cases are that a prepare-only call writes nothing, that a pending write finishes at the end, and that a failed write is followed by a successful one. The writer tests should also be built with ThreadSanitizer. At the GUI level I want three tests: changes faster than the timer are still saved, a compact cache that was just read stays byte-identical, and closing writes everything.